The access specifiers in this test-support header (public: and private: in TempDir, Sandbox and ChildProcess) sit flush at column zero, which does not match the project's formatting style of a two-space indent for such labels. The header should be brought into line so it reads like the rest of the code and formatter runs leave it unchanged, with no change in behaviour.

The header declares three helper classes, TempDir, Sandbox and ChildProcess. Each one opens with a public: label and later has a private: label, and all of these labels start at column zero while the members beneath them are indented four spaces. The project's formatting rules probably call for access modifiers indented by two spaces, half a member indent, which would be an AccessModifierOffset of -2 against an indent width of 4. So the labels would drift from the configured style, and a formatter run would flag or rewrite them.

The fix is purely a matter of whitespace. Each of the six labels moves to a two-space indent, and nothing else changes: not the declarations, not the comments about Windows prefixes or signal emulation, not the member order. The choice is to match the configured style rather than relax the configuration, because the rest of the code base probably already follows it. That still needs a check against the format config and neighbouring headers, and any other files with flush labels should get the same treatment. No behavioural test applies. The useful check is that the formatter in check mode reports this file clean and that the build is unaffected.